An lvalue substr or vec expression has no proper place to keep the offset and length of the target range it refers to. When the assignment later writes through it, that range has to be recoverable from the result value so the correct part of the target gets updated. The range should live in a typed record attached to that value, not in ad hoc storage.

Today this header only forward-declares Str and aliases Stab to it. That is enough for pointers, but no type here can embed a Str by value. An lvalue substr or vec node needs to produce a result value that also carries the offset and length of the range it stands for. The op writes those two numbers, and the magic assignment reads them back. So I want a record whose first member is a full Str, followed by a 16-bit offset and a 16-bit length. Because the Str comes first, a Str pointer handed around by the runtime can be turned back into the record with a small helper, range_str, which reinterpret-casts it. Embedding the Str by value means this header has to include the Str definition, so the forward declaration goes. The Stab typedef presumably now comes from that header, which I still need to check.

The cast is only valid when the Str really was allocated as part of one of these records. So wherever substr and vec build their lvalue results, they must allocate the larger record, and the assignment side should call range_str only on values produced that way. The 16-bit fields limit offsets and lengths to what uint16_t can hold; that needs a look against the maximum string length. A test should assign through substr and vec at nonzero offsets and check that exactly the intended range of the target changes.